The engine latency benchmark at 10k frames per second gives misleading numbers. Its egress poller sleeps 1 ms whenever the egress queue is empty, as the daemon's egress thread does, so every measured latency includes up to a millisecond of the benchmark's own nap. That hides what the engine itself costs, including ordered-mode merging. The latency benchmark should report the engine's own delay, while the throughput benchmarks keep the daemon-like polling.

The `Running` rig starts an egress thread that loops on `engine->tryPopEgress(frame)`. When nothing is ready it sleeps for 1 ms, copying the daemon. For throughput that is fine, but `BM_EngineLatencyAt10kFramesPerSecond` times each frame from injection to egress. At 10k frames per second the queue is often empty between frames, so a frame that arrives just after the poller goes to sleep waits up to a millisecond. That noise is about as large as what I want to measure, especially now that ordered workers hold up to `kMergeBurst` frames before pushing them to the merger.

I'll give the `Running` constructor an optional flag, defaulting to false so the other benchmarks keep the sleeping behaviour. When the flag is set, the egress loop calls `std::this_thread::yield()` instead of sleeping. The latency benchmark turns it on. I prefer yielding to a pure busy loop because it still gives the engine's two workers a chance on a loaded machine. I also prefer it to a shorter sleep, which would still add timer granularity. The lambda has to capture the flag by value, since the constructor argument is gone once the thread runs. A check worth keeping is that the latency benchmark reports values well below 1 ms in both modes, and that throughput runs are unchanged.